The settings screen reads and writes user settings, device identity and the parental PIN through the raw storage repository and the player repository. It also uses a global hook for the lock code. Settings changes made elsewhere are therefore not followed, and PIN checks escape the shared wrong-PIN wait. The screen should get typed settings, the PIN guard and the app's identity and account values as injected services, like the other screens, so that behaviour is consistent and testable.

Today SettingScreen::Services carries a StorageRepository and a PlayerRepository. The repository is used for subtitle and picture-in-picture settings. The device values and the current PIN probably come from storage or from the ViewServices lockCode hook. That hook is being retired: connectViewServices goes away, and the test world no longer sets or resets ViewServices. The app context now provides a Settings object with a typed change signal per setting, a PinGuard built on it, and a pointer to AppValues that lives for the whole run. I am moving the screen onto those three, matching the search and movies/series screens. In the struct, storage and player give way to settings, values (a raw const pointer, which is fine because the object outlives everything) and pinGuard, and the forward declarations change to match.

A null values pointer has to read as empty for the MAC address and device key rather than crash. The PIN change should compare against PinGuard's current PIN, so a wrong PIN there also counts toward the lockout. The implementation file and the place that builds the screen's Services need updating. The players' settings move to Settings. Tests should drive the PIN dialogs through the injected guard and its controllable clock. They should check that a wrong current PIN is rejected and that the wait applies after repeated failures. They should also check that changing subtitle or picture-in-picture settings persists through Settings.